The workspace layout has a per-repository helper for tasks, memory and lock paths, each refusing unusable repository names. There is no such helper for a repository's report file under the home's reports directory. Any code that needs that file has to build the path by hand, so the name check gets skipped or repeated. We want a layout-level way to get a repository's report file, reports/<repo>.jsonl under home, that refuses unusable names the way the others do. Separately, one-line function bodies in this area should be reformatted to the project's multi-line style.

Right now this file defines plain home-relative joins such as reports_dir (home / "reports"), locks_dir and runs_dir. It also has per-repo helpers like repo_lock_path, which first runs TRY(check_repo_name(repo)) and then joins a formatted filename. Nothing builds a per-repo report path yet. Whoever needs one probably concatenates reports_dir with a name string and may never validate it. A name like "../x" or "a/b" could then escape the reports directory. The layout tests already list those names as unusable.

I'll add a Result<fs::path> helper next to repo_lock_path and shape it the same way: check the name, then return reports_dir(home) / "<repo>.jsonl". I could have callers check the name themselves and then call reports_dir, but the existing pattern keeps validation and path shape in one place, and the error text stays the shared "`name` is not a usable repository name". The ".jsonl" extension sets the file format for report consumers, so whoever writes reports should still be checked to make sure they agree. The declaration also has to go in the layout header next to the other repo_* helpers.

While I'm in here, I'll expand the single-line function bodies (registry_path through locks_dir, the one-argument expand_tilde overload and the find_on_path wrapper) onto multiple lines. This matches the wider reformatting of long lines going on across the workspace code. Their behaviour doesn't change. For tests, the path-join test should expect repo_report_path(home, "web") to equal rel/home/reports/web.jsonl. The refusal test should assert that every unusable name yields an error, matching how the memory and lock helpers are already covered.